The share and SMS texts link to a download page on the server's host, but that page's port cannot be set when launching the app, so in the development setup the link opens nothing. Users need a command-line way to give that port. Also, Qt's own built-in texts (dialog buttons and the like) show in English while the rest of the app is Chinese; they should appear in Chinese.

Today main builds a QCommandLineParser with the server and push options, processes it, and hands any given --server value to platform::Config::applyCommandLine, exiting with code 2 and an error message if it is rejected. I am adding a share-page-port option that follows the same pattern. It takes a PORT value and goes to applyCommandLine as "--share-page-port" plus the value. If Config refuses the value, the app prints that the port must be a number from 1 to 65535 and exits with 2. Range checking belongs in Config, not main, because Config also serves the tests. A test reads the run script's APP_ARGS, feeds them to Config, and expects shareDownloadPage to resolve to the development server's origin plus /dapp/index2.jsp and return a 200 HTML page. The run script's APP_ARGS probably still needs this option added, and Config needs to accept it.

For Qt's own texts, I call QtTranslation::install at a specific point. It runs after the options are processed and after the push payload is read, and before PushServiceLocal and the first widget are created. Placed there, --help output stays in one language. A launch that only hands its payload to an already-running instance also exits before loading the translation. The startup cost should be small; docs/startup.md is where that belongs. I still need to check that a missing Qt translation file degrades quietly rather than failing startup.